When a picture fails to load, the readers for PNG, PCX and icon files give back only "no picture". They should also say why: a truncated file, damaged data, an unsupported variant, a malformed header, or an unknown format. Callers could then report the failure properly.

Today ReadPng in this header returns std::optional<PngPixels>. Every failure collapses into std::nullopt: a short read inside the libpng callback, a longjmp out of libpng, an oversized header, a row width that cannot be handled. The same holds for ReadPcx, the icon readers and DecodePicture. I want one shared result type that carries either the value or a DecodeError. The PNG header then includes that type and drops <optional>, and its comment says it returns the pixels or the reason there are none. I am not keeping optional plus a separate out-parameter, because the other readers are moving to the same form and callers should be able to treat them all alike.

In the PNG implementation the context records what a png_error jump means. It is DamagedData by default and Truncated when a read runs out of bytes. The picture size check now happens right after the header is read and reports its own error. A file too short to hold its deflated rows is refused before its rows are allocated. Callers of ReadPng, including the icon code that reads PNG entries, probably need updating. Tests should pin down the error for a cut-off file, for an unsupported row layout, and for an over-large size.